A disk file that is read, closed and opened again has to be read again from the start, even when nothing in it has changed. Reading should be able to pick up where an earlier read of the same unchanged file stopped. Devices, and systems that cannot tell whether a file changed, should keep today's behaviour.

Today readPosition is private to the unit implementation. It returns blockOffset plus input.next, or just blockOffset when the final LF was supplied, because that LF is not in the file. Nothing outside that file can record where a read got to. There is also no way to tell whether a file changed between opens: FileIdentity names the file but stays the same when the file is edited. And there is no way to put a unit's input back at an earlier offset. So I am declaring readPosition in the header. I am adding a stamp of size, modification time and status-change time in nanoseconds, through a new Os::stamp. On POSIX it comes from fstat and only for regular files. On Win32 it comes from GetFileInformationByHandleEx and GetFileSizeEx, only for disk files, with the 100-nanosecond times scaled up. The base class returns nullopt, so other platforms simply never reuse anything. RecordingOs must forward stamp to its host.

unitStamp returns nullopt for anything that is not RecordKind::kDiskFile. resumeReadingAt empties the buffer, sets blockOffset to the position and clears finalLineFeedSupplied and atEnd. It sets lastByteWasLineFeed, which probably assumes positions are record starts. It relies on the position lying before end of file, so the next refill delivers real bytes and re-derives the end-of-file state. Tests should check three things. An unchanged file resumed at a saved position delivers the same bytes as reading straight through. A rewritten file gives a different stamp. A device gives no stamp.